After a conversion, the summary only counts songs, lists records without lyrics and lists file names that got a number. It does not say which songs had to be written in UTF-8 because the active Windows code page cannot hold all their letters. It does not say which file names lost every letter of the title, or what happened to the songs' CCLI numbers, including song numbers that are not CCLI numbers at all. Users should see all of this in the report, with a pointer to "Keep All Letters" (--keep-letters) or "Keep CCLI Numbers" (--ccli) where that helps. The one-line headline should also count the UTF-8 songs.

Today `ImportSummary::SongWritten` takes a record number, a path and a `gotNumber` flag and stores them as its own `WrittenFile` struct. `NumberedNames` filters that list with a hand-written loop. `Report` and `Headline` draw on it for the "got a number" lines. `SongSkipped` receives the title as ANSI bytes and runs it through `AnsiToUtf8` itself. That leaves the summary with nothing to say about encoding, lost letters or CCLI numbers, because the observer is never told about them.

The importer now knows much more about each song: whether it went out in UTF-8, whether the name lost all its letters, the CCLI number, and a song number that is unusable as one. It also hands out titles already in UTF-8, probably because the table may now store Unicode itself, so converting again from ANSI here would garble the titles. Widening the virtual `SongWritten` signature with four more positional arguments would be brittle. So the observer gets one `WrittenSong` value, and the summary aliases `WrittenFile` to it rather than keeping a second struct with the same meaning. `SongWritten` then just appends the value, and `SongSkipped` stores the title as given. The override in the console observer has to move to the new signature. It also has to pass the run's CCLI choice into the summary's new constructor.

With five filters needed instead of one, I replace the copied loop with a private template `Files(keep)` that returns the written files passing a predicate, in table order. `NumberedNames` and the new `Utf8Songs` become one-liners. `Report` uses `Files` directly for lost letters, CCLI numbers and unusable numbers.

The report has to read well in both singular and plural. The UTF-8 block says "its" or "their" letters and names `ActiveCodePage()` in the text. It lists the record number and adds the title only when there is one, since untitled records are possible. The lost-letters block shows the title, then " -> ", then the file name, and points to "Keep All Letters" (--keep-letters). For CCLI, when the run writes them, the report always says how many were written, even zero, so the user knows the option took effect. When the run does not write them, the line appears only if some song has a number, and it suggests "Keep CCLI Numbers" (--ccli) with "it" or "them". Unusable numbers are listed with the raw value in quotes and say "got" or "would get" no #CCLI line, depending on the option. The headline adds ", N in UTF-8" only when N is above zero.

The summary needs the run's choice to phrase the CCLI lines, so it takes a `bool` that defaults to false, which keeps plain construction working. The console passes `run.ccliNumbers`. Where that value is set from the command line still needs a look, because the letters option is wired up in the same place. Other observers, such as any GUI or test doubles, probably need the same signature update.

Tests should feed `WrittenSong` values straight into an `ImportSummary` and check the exact report text:
- one and several UTF-8 songs, with and without titles;
- a lost-letters entry with its arrow and file name;
- CCLI written with zero and with several numbers;
- CCLI off with no numbers, where no line should appear, and with one number, for the "it" wording;
- unusable numbers under both settings;
- the headline's UTF-8 count;
- `SongSkipped` keeping a UTF-8 title unchanged.